Finding the minimal constraint graph of a zone gets slow as zones grow. For every bound between two class representatives, the analysis tries every third representative and reads that clock's column of the matrix, one strided element at a time. It runs whenever a zone is encoded in minimal form, so its cost shows up directly in state-space exploration. I want it faster on larger zones, with results unchanged: the same kept bits and the same count for every zone, ties included (a bound equal to a path through another clock, strict against non-strict). Small zones must not get slower.

Today dbmAnalyseMinimalGraph finds the classes of clocks at fixed distances with findClasses and then runs a triple loop over the representatives. For each finite bound row[j], with i and j distinct, it walks every other representative k, skips k equal to i or j and any infinite ik or kj, and calls the bound redundant once bound >= dbmRawAdd(ik, kj). The cost is cubic in the number of representatives. The inner read dbm[k * dim + j] also steps down a column by dim words each time. That access pattern, plus a branch per k, is what makes large zones slow.

My plan is to keep the scalar loop, moved into its own helper so it is not lost, and add a grouped path for larger representative sets. The grouped path first copies the bounds between representatives into a compact matrix whose row width is padded to whole groups of four. It also builds that matrix's transpose. Testing [i][j] then becomes a pass over two contiguous runs, row i and column j, four lanes at a time in GCC generic vectors. On x86-64 these compile to SSE2. If every clock is its own representative, rows copy straight across with base::copyWords; otherwise I gather them through reps. I considered reading columns directly from dbm with a gather, but that keeps the stride problem, so the transpose is worth the extra copy.

The explicit k != i and k != j checks go away by putting infinity on the compact diagonal and in the padding. Row a holds infinity at position a, so k = i drops out. Column b is copied from the rows, so it holds infinity at position b, and k = j drops out. Infinity is masked in every lane anyway. The sum has to match dbmRawAdd exactly, which means x + y - ((x | y) & 1), so it is strict unless both are non-strict. I form it in unsigned words, because a lane with infinity can wrap and signed overflow would be undefined. Finite bounds of a valid zone do not overflow, so the finite lanes are right. The comparison bound >= sum is signed. Loads go through memcpy because the runs need not be aligned. The any-lane test is two 64-bit halves ORed together, and the loop stops at the first group that implies the bound. The scalar loop also stops early, and only the boolean matters, so the order of k does not change the result.

Copying and padding cost something up front, so for a handful of representatives the scalar loop wins. I switch at eight representatives: below that the scalar loop runs, at eight or more the grouped one. After either path, the code that adds the cycles closing each class stays as it is. The caller just takes the returned count.

The scratch buffers need a helper that hands out int32_t storage indexable as rows + a * width. I will use a ScratchMatrix next to ScratchWords in zones/scratch.h and check that it exists there, or add it, sized in elements. Indices into dbm still use the original i and j, so dbmSetBit positions stay the same.

A test should check the kept bits and the count against a direct implementation of the definition, over dimensions that cross the threshold (1 to 20). Using small constants makes ties and fixed-distance classes common, with larger constants on other samples. The bit buffer should start filled with ones, so any word the analysis leaves untouched shows up as a mismatch. Existing tests that close the graph back into the zone stay as they are.